The usage text lists the output formats by hand twice: once in the line for `-f, --format=FORMAT` and again in the "Formats:" section with a short description of each. Each time a format is added, renamed or redescribed, both places have to be edited to match the formats the program actually accepts, and they can drift apart. The help should always name exactly the formats the program knows, with their descriptions, in the same order and layout as now. The `--format` line should still wrap neatly under 80 columns.

Today `UsageText` returns one raw string literal. The `--format` line reads "list (default), labels, csv, json, svg, wav, summary or midi", wrapped by hand onto a second line indented to column 24. The "Formats:" block describes list, labels, csv, json, svg, midi, summary and wav with hand-placed line breaks. Nothing ties either text to the set of formats the program accepts, so they are a second copy that must be kept in step by hand.

I want both pieces to come from the format table in `app/format_table.h`. I will take the option's names from `FormatNames(true)` (probably the form with "(default)" and the final "or") and the whole description block from `FormatHelp()`. I still need to check that those return exactly the wording and layout the usage text has now, ending in a newline, and that the per-format descriptions, including midi's `--max-drift` default and wav's FLAC note, move into the table intact. Because the text is now built at run time, `UsageText` can no longer return a literal. I will build it once into a function-local static `std::string` and return its `c_str()`, which keeps the `const char*` interface for callers and keeps the pointer valid for the program's lifetime. `MakeUsage` and the wrapping helper go in an anonymous namespace.

The names need wrapping at run time, and I will not hard-code a break point that a new format would move. `FormatOption` starts with the 24-column prefix "  -f, --format=FORMAT   ". It splits the names on single spaces and adds each word after a space, unless that would take the line past 79 characters. In that case it starts a new line indented 24 spaces. A word counts as first when the current line holds exactly the 24-column lead, and the first word always goes straight in with no space and no break. So a word wider than the remaining space still lands on its own line instead of looping. With an empty names string the loop never runs and the line ends right after the prefix, which is harmless. The rest of the literal is split around the two calls, and the `--exact` line continues immediately after the generated text.

The wrap must respect the 79-column limit. I count the characters after the last newline, and the `+ 1` accounts for the separating space. I track `lineStart` so that every line, not just the first, is measured from column 0.

A test should pin down several things. Every name the format table accepts should appear in both the option line and the Formats block. No usage line should exceed 79 characters. Any continuation of the option line should be indented exactly 24 spaces. With today's formats, the output should match the current help text.